The Print toolbar button names the chosen printer only in its tooltip. Its visible label doesn't say which printer a job will go to. Users should be able to read that from the button itself, after startup and after every print-setup change.

Right now there are two places that set the Print action's tooltip from printTooltip. Form_Load does it once the printer name is known, falling back to NoPrinter when lookup throws. mnuFilePrintSetup_Click does it after the setup dialog closes. Neither one touches the action's text, so the button's label keeps whatever it started with, while the tooltip is the only thing that tracks the chosen printer. I want the label to show the same thing the tooltip says. Adding a setText call in both places would duplicate the logic and invite drift, so I'm pulling it into one private helper, showPrinter, declared in the header. It sets the tooltip and then copies the tooltip into the text.

One thing to check: Form_Load currently passes the app it has loaded, while the helper reads app_. That's probably the same object, but I need to confirm it before relying on it. A test should open print setup, pick a different printer, and assert that the Print action's text and tooltip both equal printTooltip for the new state. It should also check that the NoPrinter case shows up on the label after load.